The data file always lives in one fixed place. Users want to open a different data file, move theirs somewhere else (a synced folder, for example), and find recently used files again. The app should also remember that choice between sessions.

Today Settings has no field for where the data file is. It carries SnapshotDays, StableDays, PlatoGravity and the window-held values, but no path and no list of files used before, so the app always opens the usual place. I'll add a DataFile string, left empty to mean the usual place, and a RecentFiles vector kept newest first. Next to them goes a helper that puts a path at the front once, drops any earlier copy, and trims the list to a fixed cap. The menu code then has no list rules of its own to get wrong. The header needs <vector>.

The reader and writer in the source file must store both values after PlatoGravity. I'll join the recent list with line breaks, because no path holds one. When reading, empty lines are skipped and the list stops at the cap. Tests should pin down the write order, a round trip, blank lines in the stored list being dropped, and that the list holds each path once, newest first. BrewLog needs a way to change its path, and the options form needs a "Move to..." button.